The TLS tests in this backbone test file do not compile cleanly when warnings are treated as errors under stricter compiler settings. Some aggregates are built with designated initializers that leave members unnamed, and gtest assertion macros sit in unbraced single-statement if bodies, which can trigger ambiguous-else diagnostics. The test file should build with no warnings while keeping exactly the same behaviour: the certificate-generation setup, the "SystemAuthorities" case that uses no CA file, and the per-form expectations should all stay as they are. A clean build matters because the warning flags are what keep the rest of the tree honest.

In SetUpTestSuite the certificates are generated by calling testsupport::RunProgram with a RunOptions built inline as a designated initializer that names only args. In the case table, the "SystemAuthorities" row builds its TLS options as {.https = true}, leaving ca_file to its default. Some compilers warn about missing field initializers even in designated-initializer form, and with warnings promoted to errors that stops the build. The behaviour I want is unchanged: python3 runs tls_certificates.py into the temp directory, and the system-authorities case has an empty CA file.

For RunOptions I don't want to spell out every member just to silence the warning. That would tie this test to the struct's full layout, and it would break again whenever someone adds a field. Default-constructing a testsupport::RunOptions and then assigning args gives the same value with no aggregate initialization involved. For the TLS options the row sits inside a table literal where a separate variable would be awkward. Adding .ca_file = "" names the empty value explicitly, which also matches the comment that without a CA file the system's authorities decide. I'm assuming https and ca_file are the only members of that options type. If it has more, this row would still warn, so I need to check its definition. The "MissingCaFile" row already names both fields, so it is probably fine.

The two single-line ifs wrap EXPECT_EQ, which gtest expands into its own if/else construct. GCC's dangling-else diagnostic fires on that pattern. Adding braces around each body removes the ambiguity without changing which check runs: the body comparison on the success path, and the "<no file>" answer check on the refused path, both only when form is not Form::Text.

No new test is needed. The existing suite is the check: it must compile warning-free and the same cases must pass. In particular, "SystemAuthorities" must still end in kPostCertificateUntrusted with "Certificate not trusted", which confirms that an explicit empty ca_file behaves the same as an omitted one.